The crash harness kills the command line tool and the crash child mid-work and then checks that the collection is intact. It never kills a report being printed to PDF. A user who exports a report and loses power could find a truncated report.pdf that viewers reject, or a collection that reading somehow changed. I want the harness to cover this workload too: kill the CLI while it writes a songs-by-artist PDF, then check that the song count has not changed and that the PDF file is either absent or complete, never a fragment.

The harness in runCrashHarness picks a workload each round. For bulk-import and line-import it starts cliPath() with importArgs. For every other workload it starts the harness binary itself as a "crash-child". For children other than imports it waits for a "ready" line on stdout. It then sleeps a growing delay, capped per workload by maxDelay, sends SIGKILL, and afterwards compares song counts. Imports must add a multiple of kLinesPerStep, and other workloads are checked against what the journal allows. Nothing exercises the PDF report path of the command line, so a non-atomic write of the report file would go unnoticed.

I'm adding a "report-pdf" workload alongside the others. It runs the real CLI with --dir on the full collection, the report subcommand songs-by-artist, --pdf pointing at a report.pdf in the work directory, and --quiet. I'm driving the CLI and not adding a mode to crash-child, because what matters is the file the user-facing command leaves behind. Reusing the same process start also keeps the kill timing realistic. Like the imports, the CLI prints no "ready" line, so the waitForReadyRead branch has to exclude the report. Otherwise every round would stall for up to 10000 ms.

The delay cap needs the same treatment. Loop workloads reach a steady state quickly and cap at 600 ms. A report is a one-shot run whose interesting moment, the file write, may come late. So it should share kImportDelayCapMs with the imports, so the growing delay can actually reach the end of the run.

For the check, a report only reads the collection, so the rule is strict: the song count after must equal the count before. The journal-based allowance doesn't apply here. For the file, I'm writing a small helper that returns an empty string when the file is fine and a message otherwise. A missing file is fine, since the kill may have landed before any write. An unreadable file is a problem. A present file must start with "%PDF-" and contain "%%EOF" within its last 32 bytes. A trailing newline or two after the marker is common, so I search the tail instead of requiring an exact suffix. The message includes the byte count, which helps tell an empty file from a half-written one. Because report.pdf persists across rounds, a later kill may find an earlier complete report still there. That is also acceptable, and the helper's comment should say so.

One edge case: the helper can't tell a complete file from an earlier run apart from a new one. That's fine, since the property I care about is that no partial file is visible. If the CLI currently writes in place, this workload should start reporting problems. The CLI's PDF writer then probably needs to write to a temporary file and rename it, which is a change in another file and still needs a look.

As a test, running the harness with this workload should show zero problems once the writer is atomic. A deliberately non-atomic writer, such as one that sleeps between chunks, should produce the "is a part of a PDF file" message. The song-count check should never fire.